The side-bar start/stop test for the inner display waits a fixed 300 ms after a refused start and then checks that no tanning-start request reached the simulator. The wait is arbitrary: it slows the test and still proves nothing on a slow machine. The test should show the refused start sent nothing without guessing a delay, so it stays quick and reliable.

After clicking start while a session is already running, the test waits for "Tanning already started" on the output. It then sleeps 300 ms and asserts that the journal holds zero IPC_CMD_TRIGGER_ACTION / SV_TANNING_START entries. A request that arrives later than 300 ms would slip past the check, and on a fast machine most of the pause is wasted. A longer sleep only moves the guess. What I want instead is a later event I can wait for properly. The stop sequence further down already waits with sim_journal_wait for the SV_TANNING_STOP trigger. Anything the refused start sent would have gone out before that stop, so it would stand earlier in the journal.

So I drop the sleep and move the zero-count check to right after the stop wait succeeds, with a short comment on why the ordering makes it valid. That leaves the short-hold check between the two. It probably doesn't trigger SV_TANNING_START either, so it can't mask a count. The assertion still has to pin exactly zero starts, and the stop must still be seen once, within STEP_TIMEOUT_MS.